Saving a large loaded sheet to the spreadsheet format is slower than it should be. Each cell of every row is fetched on its own, and the markup escaping for the output runs narrowly. Whole untouched rows should go out in one pass, and escaping should be quicker, giving the same output faster.

Right now the packed row store only answers `cell(row, field)`. That call keeps a cursor in `m_readRow`, `m_readField` and `m_readAt` so that reads in order build on the one before. Every call still goes through that bookkeeping. It then decodes a reference inline: when the length byte is `kReference`, it joins the five following bytes into a position and maps that position through `at()`. I want a templated walk over a whole row that the model can hand to the writer when nothing has been edited. That walk lives in the header, so the block and reference constants have to move out of the anonymous namespace into private static members, and the reference decoding and `at()` have to move into the header. I'll pull the position decoding into `referenced()` so that `cell()` and the row walk share it instead of keeping two copies.

The row walk has to step past a reference by `kReferenceSize` and past a plain text by one plus its length byte. For references it must read the text at the referenced position, not the six bytes of the reference itself. In the writer, I'll replace the eight-byte word test with a sixteen-byte SSE2 scan, falling back to a plain byte loop. The tests should place markup on both sides of the 8- and 16-byte boundaries and also at the very end of the text.